Two problems in the RSS box window. First, a click that opens the box from the menu can land on one of its label buttons and fire it, even though the user never meant to press that button. Second, when focus moves into the article list, for example by tabbing, the list reports a current row. An article then counts as chosen even though nothing in the list looks selected, so "記事参照" opens it. Only an article the user visibly selected should count as chosen, and a stray press right after the box appears should do nothing.

Right now `list_` is a plain QListWidget, and I connect its `currentRowChanged` to `List2_Click`. The current row is not the same thing as the selection. When the list gets focus by tab, Qt can set a current item without selecting it, so the core records an article index while the list shows nothing highlighted. I'll switch to the `SelectionList` subclass and to `itemSelectionChanged`, and pass `selectedRow(*list_)` to `List2_Click`. That way the core only hears about a row that is actually selected, and presumably hears -1 when nothing is. The settings window's feed list has the same current-row issue, so it gets the same treatment, including `applyList` comparing against the selected row rather than `currentRow()`.

For the label buttons, `eventFilter` passes every MouseButtonPress straight to `RssLButton_MouseDown`. If the window is shown in response to a menu click, the press or its double-click partner can reach a button. I'll give the window a `PressGuard`. It records the moment the window is offered in `showEvent`, and on each press I ask `guard_.accepts(PressKind::Single, pressClockMs(), doubleClickMs())`. If the guard refuses, I return true and swallow the event. The balloon choices and `LabelButton` each use a `PressGuard` of their own, so the behaviour stays consistent. `showEvent` fires on every reopen, so the guard resets each time the box appears. I should still check that releases on a rejected press don't trigger a MouseUp action the core cares about.

Tests should pin down that tab-focusing the article list leaves `List2.ListIndex` at -1. Pressing 記事参照 at that point should open nothing. After Key_Down selects row 0, the same button should open that article's URL. A guard test for a press immediately after show would also help.